Looking up a stock's file name walks the whole stock list and portfolio on every change of stock. Right now the full error report text is formatted before anyone knows whether it will be written or shown. A failing or short line should cost nothing unless its report actually reaches the log or the user.

Today ReportError takes a finished report string. It appends that string to the error log when a documents folder exists, and it shows it when ui.showsReportText() is true. A caller like reportShortLine therefore builds the whole ErrorReportText, with its "Regel" field, before the call. It does that even when there is no folder and nothing is shown, so the text is thrown away. As the lookups move to string_view lines, I want the report to be made only on demand. I'll add an overload taking a std::function<std::string()> and make the string overload forward to it, so there is one body. Inside, I read showsReportText once and call the maker only if the folder is non-empty or the report is shown.

Edge cases: with no folder and no display, the maker must not run. Otherwise the log contents and the shown message must match the eager path exactly, including the "could not be written" wording when there is no folder. The header needs <functional>. A test should count maker calls across the four folder and display combinations and compare messages and log text against the string overload.